The stream tests, like the other test files, have lines running past the project's formatting width, so each formatter run reflows them and buries real edits in noise. The record-reading table also carries a case that adds little. I want this file to match what the formatter produces: long assertions, streamed failure messages and initialiser lists wrapped, and no redundant record case, so the suite stays short and readable. Every behaviour the tests pin today must stay covered, and no assertion should get weaker or change its meaning.

Three statements in this file are too long for the formatter's column limit. One is the aErrNotReady check in the end-of-file read test, which carries a streamed message about bytes before an I/O error not being pushed back. Another is the one-line table of put/write cases in the StreamWrite test. The third is the ASSERT_EQ around aStream_ReadRecord. I'll wrap them the way the formatter would. The streamed message moves to its own continuation line. The case table breaks after its opening brace. The ReadRecord call goes on its own line after aErrNone. None of this changes which values are compared or what the messages say. The SerialStream and discovery tests get the same treatment.

The one real change is in the ReadRecord table. I'm dropping the plain "OK\r\nNEXT" case, which expects "OK" and four bytes left over. I think it is redundant because the "a\rb\nc" case already ends a record at a two-byte "\r\n" terminator. That case stores "ab", leaves one byte, and does it through a partial match that other bytes interrupt, which is the harder path. The rest of the table is unchanged. The NUL-terminator case still stops at the maximum of 3, and the "tail" case still ends with aErrEOF. I should still check whether anything else leans on the simple case, such as a separate test that reads several records one after another.

I'm not adding new behaviour, so the point is to keep what the tests pin. The wrapped ASSERT_EQ keeps c.input as its failure message. The pendingInput check still reports c.input when it fails. The loop still takes each terminator's size from c.terminator.size(), so the NUL case keeps its one-byte terminator. After this, running the formatter over the file should change nothing. The remaining cases should pass exactly as they did before.